The frame benchmark for the shell measures two things today: six panels at rest, and a panel sliding in. It does not measure typing into the search section's bar. The search bar now keeps a caret and scrolls a keyword that is longer than the bar, so every key redraws scrolled text. That redraw has no timing coverage. I want a benchmark that opens the search section, starts editing its bar with a long keyword (mixed Japanese and digits), and times one frame per keystroke, typing a letter and taking it back. Its median should be reported against the 4 ms frame budget like the others.

The benchmark file builds the started shell once through `shell()` and times `s.frame()` in two cases. `BM_ShellSixPanels` has six ranking panels at rest. `BM_PanelSlidingIn` catches a panel mid-slide. Both register with nine repetitions and aggregate-only reporting, and a custom reporter prints each median against the 4 ms budget. Typing is not covered. SearchBar now hands its text to an editor object that owns the caret, a selection and a horizontal scroll. `lineRect` shifts the line by `editor_.scroll()` when it is wider than `textRoom()`. So a keystroke in a long keyword redraws a scrolled, clipped line, and that path should be held to the same budget.

To reach the bar I advance the main RunLoop, call `activeSlideViewWithGroupTag(GROUP_TAG_SEARCH)` on the delegate's side bar controller, and advance again so the slide settles. I don't know of an accessor that hands out the section's SearchBar. Rather than add one to production code just for a benchmark, I walk the window's view tree with a recursive `std::function`. I take the first SearchBar that is not hidden, because other sections may also hold bars that stay in the tree but are hidden. That means including `<functional>`, SearchBar.h and SideBarTableViewController.h.

If no bar is found, or `becomeFirstResponder()` refuses, I call `SkipWithError` and return. The benchmark then reports its failure instead of quietly timing idle frames. Both `insertText` and `deleteBackward` only act while the bar is first responder, so that check matters. I build the keyword as twelve rounds of "キーワード" plus an index and a space. That is long enough to overflow the bar and mixes wide glyphs with digits, and setting it should leave the caret at the end with the line scrolled.

Each iteration alternates between inserting "x" and calling `deleteBackward`, then draws one frame. The text length stays bounded across however many iterations the library chooses, and every frame follows a real edit. One thing needs a look: `insertText` routes some input to `returnKey`, and "x" must not take that path. Afterwards I resign first responder so the shared shell is left as it was for any later case. The header comment needs the new case, and registration copies the existing units and repetitions so the reporter prints it alongside the others.